Opening a picture item's editor, choosing a new picture or moving a colour slider runs the image decode and the LED conversion on the GUI thread. With a large source picture the editor freezes until the work is finished, and the progress bar cannot move. The wanted behaviour is that loading, choosing and converting happen in the background, with the progress bar following along. A newer choice or conversion should win over an older one that is still running, so a stale result never replaces a fresh one. The animation editor needs the same treatment.

Right now CViewBmp::Initialise calls LoadSource(sourcePath_) and then Convert(). LoadSource decodes the whole file into source_ with item_ops::LoadOrPlaceholder. It sets width_, height_ and ledWidth_ from that image, puts it in the source frame, and shows a thumbnail, or a dark column when LedWidthProblem objects. All of this runs synchronously. A huge source therefore blocks the UI twice: once to decode at full size and once to convert.

My plan is to give the view a CPreviewWorker that is owned by the view, and to connect its Progressed signal to progress_. LoadSource will stop taking a path and will stop keeping a full-size source_. It will capture the path, the stored size and the current settings, and hand the job to the worker. The job returns a Preview (the source as shown, its size and the LED image), which ShowPreview then displays. For the shown source I'll decode at reduced scale, bounded by the frame's needs (2400 by 400), and never larger than the stored size. That keeps memory down compared with holding the full picture. One part stays on the GUI thread on purpose: a missing file still becomes the purple placeholder on disk immediately, because later steps expect the file to exist. When the conversion fails, the LED image falls back to a 56-row thumbnail, or to the dark column for sources too wide for the index.

ChoosePicture becomes asynchronous. The choice is stored only after its preview finishes. A Convert requested while a choice is pending is remembered through convertAfterChoice_ and runs afterwards. Conversions() should count only results that were actually shown, so superseded jobs leave no trace. CViewGif gets the same worker and a Previews() accessor. The tests need a helper that waits until the worker has settled before they check frames. They should pin down that a newer choice supersedes an older one, that the stored length and width follow the last choice, and that stale results never overwrite newer ones.